The parallel-loop tests take longer than they need to. The coverage test checking that every index is visited exactly once, in grain-sized chunks, repeats its full matrix of counts and grains at three thread counts. The middle count of 2 adds run time without covering a meaningfully different path from 1 or 8. I want that test trimmed so the suite runs faster while still covering single-threaded and many-threaded behaviour. The file should also drop an include it no longer needs and be tidied.

The test EveryIndexOnceInChunksOfTheGrainAtAnyThreadCount sets a ThreadLimit for each of 1, 2 and 8 threads. For each one it runs every combination of count in {1, 7, 1000, 100003} and grain in {1, 3, 64, 200000}. The work grows with the number of thread counts, and with the 100003-element runs at grain 1 that adds up. The two ends of the range matter. One thread exercises the path where everything runs on the caller. Eight threads exercise real splitting across workers. Two threads sits between them and probably adds nothing either end doesn't already cover. So I'm dropping it, which cuts this test's iterations by a third. The other tests keep their own thread counts of 4 and {1, 3}, so intermediate counts are still exercised somewhere.

I considered shrinking the count or grain lists instead. But those hold the real edge cases: a count of 1, a count smaller than the grain, a prime count that leaves an uneven last chunk, and a grain larger than any count. Cutting there would lose coverage, while cutting the redundant thread count does not.

I'm also removing the std::vector include. Before doing that I need to confirm nothing in the file still uses std::vector, since a stale include only hides a missing dependency elsewhere. I'll also tighten the blank lines between tests and drop the comment about the pool being usable after a failed loop. The assertion that a following For call over 100 indices still counts 100 already says that. None of this changes behaviour. After the trim, the test should still show that every index is covered exactly once and that chunk boundaries follow the grain, at both 1 and 8 threads.